At every start the demo warns again that the GPU cannot be used ("CUDA Not Found" or "DLL Not Found"), even though the user can do nothing about it. The warning should appear once. The user's "don't show again" choice should be remembered across starts, so a CPU-only machine is not nagged on every launch.

Right now main() creates the QApplication and sets only the application name and version. Then it builds MainWindow, which may warn that the GPU cannot be used. To remember a "don't show again" answer between runs, the choice has to go into persistent settings. Default-constructed QSettings take their storage location from the organization and application names. Without an organization name, where the settings land is unclear and probably not what we want. So I set the organization name to "Quenza" right next to the application name, before anything reads settings. The "Don't show this again" check box and the code that reads and writes the stored flag live elsewhere, in the warning dialog and in MainWindow. This file only needs the names fixed early. I also note on the MainWindow line that the warning now comes once.

Tests should start each case with cleared program settings. They should check that the warning box offers the "Don't show this again" check box, ticked by default. They should also check that a second MainWindow stays silent once the choice is stored, and warns again if the box was unticked.